Looking up an item by id in the metadata is a linear scan over every item. Files with very many items, such as grids made of many tiles, do one lookup per reference, so parsing slows sharply. Lookups should stay fast however many items a file has.

Right now `Meta::item` walks `items` front to back and returns the first item whose `id` matches, or nullptr. Callers probably look up items once per reference or per tile, so the overall cost grows roughly with the square of the item count. The items all come in through `read_item_infos`, which pushes each parsed item in file order. So I can sort the vector by id once at the end of that function and have `item` use `std::lower_bound`. That keeps the plain vector and avoids adding a map beside it.

I use `stable_sort` on purpose. If a file lists the same id twice, the old scan returned the first entry in file order. A stable sort keeps equal ids in that order, and lower_bound lands on the first of them, so behaviour does not change. The result is still checked against `end()` and compared for equality, so a missing id still gives nullptr.

I still need to confirm that nothing else appends to `items` after this point, since that would break the sorted order. I also need to check that no code relies on file order when iterating `items`, and that no pointers into `items` are held across the sort. Tests should cover ids listed out of order, a duplicated id resolving to the first entry listed, and an absent id.